Plain runs of text are translated one byte at a time through each font's encoded page. On machines with 64-byte vectors this leaves speed unused. I want those runs translated in wide blocks instead. The output must stay byte-for-byte identical, including where a run stops on a code that ends a plain run.

Today EncodedPages holds, for each page, 256 packed EncodedChar entries plus an asciiIdentity flag. writePlainRun uses copyAsciiRuns when the page maps ASCII to itself and copyThroughPage otherwise. Both work entry by entry. A 64-byte vector lookup cannot use packed 32-bit entries directly, because a byte shuffle needs a table of bytes. So I am splitting each page into five byte planes: planes 0 to 3 hold the entry's bytes, and plane 4 holds its length, with bit 7 set when the code ends a plain run. A shuffle can then pull out the bytes, the lengths and the stop flags. The planes sit next to codes in EncodedPages and are aligned to 64. encodePages fills them while it fills codes, so the two can't drift apart. FontPage gets a pointer to them.

I am putting the planes into EncodedPages instead of building them per call, which keeps the cost at one setup per conversion. The wide path runs only when wideVectorsUsable() says so; otherwise the current paths stay. The copy reads past the end of the run, so it depends on the 64 bytes of padding after the text. A test should check it against the entries one at a time. It should use random pages with zero- to four-byte entries, with and without escaped mark-up, runs of every length, and stops on a backslash, a form feed or '<'. It should pin down both the stop index and the output bytes.